When opening a project fails (the file is refused, reading errors out, or an exception is raised during the load), the current network and its file name should stay exactly as they were. Today only the window-based open path repairs the file name afterwards, so other ways of opening can leave a half-changed project. Failed opens must not touch the open project.

Right now `abrir_pelas_janelas` keeps a copy of `c.projeto.nome_do_arquivo` in `arquivo_antes` before calling `abrir_projeto`. It writes that copy back in two places: when `r.feito()` is false, and when `com_codigo("Erro 148", ...)` reports failure through `ok`. That only makes sense if `abrir_projeto` can change the project's file name before it knows the load worked. The repair lives in one caller. Any other caller of `abrir_projeto`, or a future one, would probably see the stale name left behind. I'd rather make `abrir_projeto` build the new state aside and commit it, file name included, only on success. That way "the open did not touch the network" is true by construction. It no longer depends on each caller remembering to undo it.

Once that holds, the snapshot and both restores here are dead weight, so I drop them. I keep the `MousePointer` restore, because the hourglass is still set in this function. The comment in the failure branch should say that the open left the network alone. The exception path matters most: `abrir_projeto` must not assign anything before a point where it can throw. Other callers of `abrir_projeto` still need a look for similar restore code. A test should open a refused file, an unreadable file, and a case that throws. Each time it should check that the file name and network are unchanged. A successful open should replace the name.